Pausing a batch makes the reported conversion speeds wrong. The per-file "speed" and the batch's "overall speed" divide the seconds of media converted by the whole wall-clock span, so any time the user held the batch drags the figures down. The elapsed times should still be the real wall time. The speeds should reflect only the time the batch actually ran, so they stay comparable whether or not the user paused.

Right now RunFile computes e from GetTickCount() minus turnStart and uses that same e as the divisor for SecondsDone(). SumUp does the same with end minus t0 and m_batchSecondsDone. A pause in the middle of a file or of the batch is counted as converting time, and the speed comes out too low. I keep the logged elapsed value as the wall span, since that is what it claims to be. For the speed I take the span minus the paused ticks inside it. The class now holds a pause clock and answers PausedWithin(from, to), which SetPaused feeds from the window's thread. I subtract an interval-bounded amount instead of keeping a running total, because a file's turn can begin after some pauses have already happened.

In RunFile I read GetTickCount() once into now, so e and the run time use the same endpoint. Unsigned tick subtraction stays correct across wraparound, as long as PausedWithin never returns more than the span. I need to check that it clips a pause still in progress at `to`. The existing > 0 guard, once it tests ran instead of e, yields 0 when the whole span was paused. A test should pause in the middle of a file and check that the speed uses only the running time while the elapsed figure is unchanged. It should also check that a pause falling before a file's turnStart is not subtracted from that file.